In the playback tests, several checks that belong together are spread over separate expectations. Examples are the reopen count and the playing state after a track ends, or the current track and the first MCI call after a rewind. When one of them fails, the report shows half of the picture, and the test bodies are longer than they need to be. Each related group of outcomes should be checked as one unit, so that a failure shows every value together. The tests should check exactly the same things as before.

In FollowTest, after advancing 1500 ms, one expectation counts how often the "open /music/tN.wav" call appears and a second one compares IsPlaying() with row.reopens. These two describe a single outcome: whether the track reopened and is playing. RewindTest likewise checks Current() against row.afterRewind and, separately, the first recorded call against row.firstCall. I want each pair compared as a std::tuple against a tuple of the expected values. gtest prints both tuples in full on a mismatch, so one failure shows the whole state. That is the point of the change, and the other test files are being tidied too, though some of them fold their checks with && instead of tuples.

I prefer EXPECT_EQ on tuples to folding the checks into EXPECT_TRUE with &&. The && form would give shorter lines, but on failure it only reports false and hides the values. The types need care. std::count returns a difference_type, while row.reopens ? 1 : 0 is an int. The tuple comparison still works because the elements are compared one by one. The empty-calls case in rewind keeps its fallback to std::string(), so front() is never called on an empty list. The Lamps helper struct also fits on one line, and I will collapse it purely for compactness.

Coverage must not change. Every value checked before is still checked, against the same expected value. The ClearCalls and IDC_END steps that follow stay as they are. The parameterized rows are untouched. No new test is needed, but every row should still pass.